The MSI finishing step can only add rows that wixl cannot write as ready-made SQL strings. Each value is pasted into the statement, so any text holding a quote breaks the query. Every row also has to go into a table that wixl already created. Desktop registration now needs rows in tables wixl never makes, with text taken from the app, such as launcher names and app user-model IDs. Finishing should accept rows as a table plus typed values, create any missing table before its first row, and store every value exactly as given.

Today `finish_msi` receives `how.rows` as a vector of SQL strings. After the fixed mending, meaning the `Upgrade` insert and the `Registry` root update, it runs each string through `package::query` with `std::all_of`. `query` opens a `LibmsiQuery` on the database and executes it with no record, so it binds nothing. Callers such as `service_recovery_rows` build their statements by concatenating the action, the `sc.exe` arguments and the condition straight into `INSERT ... VALUES ('...')`. That works only because those texts are fixed. The desktop rows that are coming will carry text from the app, like shortcut names and app IDs. A stray apostrophe there would end the literal early, and the table itself may not exist in wixl's output at all.

My plan is to move the rows to typed data. Each row points at a table description holding its name, its column names, and `made`, the column definitions to create it with, which is null when wixl already creates the table. Its values are a variant of int or string. The finisher then builds the SQL from that data. I prefer binding parameters over escaping quotes in the callers, because escaping would have to be right in every caller, and libmsi already accepts a record in `libmsi_query_execute`. So I load three more symbols: `libmsi_record_new`, `libmsi_record_set_int` and `libmsi_record_set_string`. I give `query` an optional `LibmsiRecord*` that it passes through to `execute`, and existing calls keep passing null by default.

The new `add` walks the rows in order. The first time it meets a table whose `made` is set, it issues `CREATE TABLE` with those definitions. It tracks which tables it has already made by pointer in a small vector, so a table with several rows is created once. It lists the quoted column names with one `?` for each. It makes a record sized to the row's values, numbers the fields from 1, and sets each value as an int or a string according to what the variant holds. A value that is neither is left unset, which libmsi probably reads as null. The record is unref'd whether or not the insert succeeds, and the first failure stops the walk with `false`. Because `query` refuses to start once `error` is set, a failed step cannot be masked by a later one.

The order inside `finish_msi` stays as it is. The rows go in after the `Registry` mending and before the summary work, so the package code is still computed over the finished tables. One thing needs care: the column list comes from the table, so each row must carry as many values as the table has columns, and in the same order. A mismatch should fail in libmsi rather than silently shift fields, but the callers' tables deserve a look.

Outside this file, `msi_finish.rows` becomes a vector of rows and its comment changes to match. `service_recovery_rows` returns rows for `custom_action` and `install_execute_sequence`. `write_msi` joins the desktop rows with the service rows and passes them to `finish_msi`. It also folds a text form of the rows into the hash behind the product code, since those rows now shape the package.

A test should add a string with an apostrophe and check that it reads back unchanged. It should add two rows to a table wixl does not make and confirm the table is created once and holds both rows. It should check that int values land as integers, and that the service rows still appear with their types and sequences.